Writing a time-history (WAVE) table copies every value column out of the result file into a vector of floats before the table is built, even though the table only reads each value once to scale and print it. On large result files that means a full extra copy of the data, with the memory and time that go with it. The values should be read straight from the file's bytes instead. Records can sit at any byte offset, not only float-aligned ones. The output must stay exactly what it is today, including scaling and zero-padding of short columns.

Today `column_rows` takes a vector of float vectors. It uses `value_column` to find column j, skips to row i0, and keeps a `const float*` with a count clamped to the rows that exist. `operator[]` returns the float, or 0.0f past the end, and `prefetch` touches every sixteenth float plus the last. That works only while the values live in float vectors. For WAVE tables, `read_column` is meant to keep a `string_view` into the record in `g.in_file` rather than copying. Then the column is raw bytes at an arbitrary address, and a `float*` into it would be misaligned, which is undefined behaviour.

So I store the pointer as `const char*` and read each value with a 4-byte `memcpy` into a local float. Compilers turn that into a plain unaligned load, so the hot loop stays cheap. Offsets become `4 * k` bytes, and prefetch follows the same rule: every 64 bytes, plus the last byte of the run. A shared private `set` does the skip-and-clamp, so the float-vector and string_view constructors differ only in how they find the column and its length. For the string_view case the length is `size() / 4`, so a trailing partial float is ignored. A j outside 1..v.size() leaves the column empty and every row reads 0, which matches what the vector path gives for a missing column.

I chose an overload on the column source over two separate classes, or a conversion step. `scaled_rows` becomes a template over its column type, and `wave_rows` picks `g.b` or `g.in_file`, so the loop body stays the same. Elsewhere, the result check has to accept columns split between `b` and `in_file`, and in-file columns may be shorter than `nsize2` but never longer. Any code that still needs vectors can call `copy_in_file_columns`. I should still check which other users of `g.b` for WAVE tables need that call.

The test should build columns at an odd byte offset, include one column shorter than the table, use a scale factor other than 1, and use both a tiny row count and one large enough to run on two threads. It should then require the in-place table to be byte-for-byte identical to the table built from vectors.